When a measured batch with MagIC output has a very long site name (for example a thousand characters), the converted files' location, and so the upload file name, takes the raw site. The system then refuses the file name. The upload file should be named with the same short, safe site the tables are written with.

Right now runMeasuredCommand picks the location for MeasurementFiles by hand. It takes the first framed specimen's site if there is one, and otherwise batch.measurements.settings.prefix. Only later does it build the specimen source with measuredSpecimenSource for conversions.measure. The tables go through that source, which probably shortens and cleans the site. The upload file name uses the raw string instead, so the two disagree, and a thousand-character site gives a name the filesystem rejects. I could add a second truncate-and-sanitize step here, but that would duplicate rules that already exist and could drift. Instead I'll build the source once, before MeasurementFiles, and use its settings().prefix as the location. That way there is one rule.

Because the source now has to exist before measure, I'll keep it in a std::unique_ptr and move it into measure. That needs the memory header. I build it even when hasOutput() is false, which should be harmless. The fallback when no site is present still needs a look: the source's prefix must still fall back to the sample prefix. A test should use a 1000-character site with --magic and expect a 32-character name followed by "_upload.txt".